Writing a short field value, such as an ftDate or ftTime whose native form is smaller than its stored 8-byte slot, passes the dataset a buffer it may read past. Datasets that copy the whole slot then pick up whatever bytes follow the value. Short values should reach the dataset followed by zeros, so the stored slot is always well-defined.

Today TField::SetData hands the caller's pointer straight to dataSet_.SetFieldData. The caller supplies only DataSize() bytes. Some dataset implementations store certain fields, probably ftDate and ftTime, in an 8-byte slot and copy the full slot. When DataSize() is below that, they read past the caller's value and the slot gets undefined trailing bytes. The read side already promises a buffer of at least max(DataSize, 8) bytes, so the fix is to make writes match. I'll also update the SetFieldData comment in TDataSet to say the buffer can be read up to that size and has zeros after the value.

I could fix every dataset, but doing it once in SetData covers all of them, including ones I haven't audited. If DataSize() is below kMinScratch, I copy the value into a zero-initialised local buffer of kMinScratch bytes and pass that instead. A nullptr buffer, meaning NULL, and fields at or above the size pass through unchanged. Tests should set a short field over a dirty source and check that the stored slot holds the value followed by zeros. They should also check that NULL still reads back as IsNull().